The button bar and status area are window furniture, but today they sit with the tab code. The tab-level pieces (commands, timers, staged loading, dropdowns, desktop commands, watching, setup) all receive a bundle of controls that includes the button bar. The speed menu also knows how to fill the button bar, and Commands wires itself to button clicks from inside its constructor. This coupling makes tab-level code depend on window widgets it should not touch. The button bar and status area should belong to the window shell. Tab-level code should see only what it needs, and the window should wire button clicks to commands itself.

Right now MainWindow builds a single TabControls value holding the tab strip, the button bar, the tab collection and the status area. It passes that value to everything: WindowLayout, DisplayModes, TabSelection, Timers, StagedLoading, Commands, DropdownHandlers, DesktopCommands, TabWatching and SetupDialog. Right after it creates the bar, the constructor calls m_menu->addButtonsTo(*m_buttons), so SpeedMenu includes the button bar header and sorts the command table to lay out buttons. Commands then connects ButtonBar::buttonClicked and mouseMoved to itself through m_c.buttons. So the button bar leaks into the command layer from two directions.

The cause is that a single bundle serves two audiences. The window's own parts (layout, display modes, selection, the window control) really do position and show or hide the bar. The tab-level services only need the strip, the tabs and the status. I'll split the bundle. A WindowControls in the shell holds all four widgets. It offers forTabs(), which hands out a TabControls of strip, tabs and status only, and I'll drop the buttons from TabControls. MainWindow::controls() returns WindowControls. makeLayoutAndLoading, makeCommands, makeDesktop and makeWatching take it. WindowLayout, DisplayModes, TabSelection and the window control keep the whole thing. Timers, StagedLoading, Commands, DropdownHandlers, DesktopCommands, TabWatching and SetupDialog get c.forTabs(). The button bar and status area headers move under shell/, and every include needs updating.

Filling the bar moves the other way. The bar should pull from the menu with showCommands, not have the menu push into it. This removes SpeedMenu's dependency on ButtonBar and its <algorithm> include. The sorted-by-button-number loop and the step that hides buttons whose items start hidden have to move into ButtonBar intact. I could have kept addButtonsTo and only moved the header, but then the command layer would still know about the bar. I could also have let Commands take the bar as an extra argument, but that just reintroduces the widget under a new name.

For click handling, MainWindow::makeCommands connects ButtonBar::buttonClicked to Commands::onButtonClicked, so that slot has to be reachable from the window. It also connects mouseMoved to a lambda calling m_commands->navigation().homeHint(), so Commands has to expose its navigation object. Navigation now takes the menu as well. That is probably what lets it find the home action without the bar, and it still needs a look. The connections must happen once, right after Commands exists and before any clicks can arrive. makeCommands runs during construction, so that holds.

Edge cases: anything in Commands, DesktopCommands, the setup dialog or watching that still reaches for m_c.buttons will stop compiling. That is the point, but each hit has to be rerouted through the window or the menu item rather than patched back in. The note about hidden start-up items hiding their buttons too must survive the move, or those buttons would appear early. The same goes for the order by button number.

For tests, the shared fixture should give controls() without buttons and add a windowControls() for the window-level parts. The ButtonBar tests move with the file and call bar.showCommands(menu). They should still pin down the twelve buttons, that button 1 is the back item, and that button 11 reads "Goto Tab". I'd add a check that a button click, once wired by the window, reaches Commands. I'd also check that a hidden menu item yields a hidden button.